Salvage can leave a rescued call history in a worse state than it looks. When a watcher has collected calls and then settled its mark (how far it has taken calls in, or pruned them), the rescued copy must keep that mark. Otherwise the next replay brings back calls that were pruned earlier. Salvage must also never report fewer lost calls than were really lost. This matters most when the search's own copy of record ids is destroyed, or lags behind the records, for example after a watcher stopped before indexing. Tests should hold salvage to both.

The salvage tests already check that a call collected from a watcher keeps its instance and source_id in the rescued copy, so a replay does not bring it in a second time. They do not look at the watcher's mark in the collected table. The comment on that test says the call keeps its watcher, but nothing yet says the watcher keeps its mark. If salvage drops or resets that mark, calls the watcher had pruned before would probably come back on the next replay. So I'll have the test settle the kitchen watcher with SettleCollected("kitchen", 9) before salvaging. Then I'll require that the instance and through columns of collected in the saved file equal those in the sound one, with exactly one row. I'll also widen the comment so it states what is now pinned.

The second concern is the loss count. The page-by-page test spoils single pages and checks that what comes out on sound pages is unchanged, and that losses are reported. It never attacks the search's copy of the record ids in records_text. Salvage probably uses that copy to work out which ids existed, and so how many are missing. If that copy is unreadable, or simply behind because search_state's through is less than the highest id, a count built from it would come out short. A short count is the one failure that must not happen, because the user would be told less was lost than really was.

To reach that case I need to know where records_text lives. LayoutOf already walks the page list, keeps the schema pages and maps the records pages to the ids under them. I'll have it also collect every page whose name is records_text into Layout. That keeps one pass over the file instead of a second query written just for this test.

For the test itself, I'll write a copy of the original bytes and set search_state's through to 200 in it, so the index is a download behind the records. I'll check that the file size did not change and reuse those bytes for each case. For each records page in idsUnder, I'll XOR every seventh byte of every records_text page with 0x5A, headers included, so no row of that table can be found at all. Then I'll apply the first spoil from the existing table to that records page, and salvage. The strict check is that damageFound is set and lostRecords is at least 300 minus the rows that came out. When it fails, the message says whether the loss was counted at the end, through lostAtEnd. I'll remove the saved file and its -wal and -shm after each case so the next salvage starts clean. That check uses "at least", not equality, because a count too high is not the problem here, and the damaged table makes the exact figure hard to state.

There are edge cases to keep in mind. Ids past 200 are not indexed in the lagging copy, so a count that trusts the index alone would miss any of them lost on a damaged page. Losses at the very end of the id range have no later id to show the gap, which is why lostAtEnd exists. Wiping the header of every records_text page is the harshest form: not even the table's shape survives. The file is 300 records, and that figure is what the missing count is built on.

Whatever salvage does now probably needs to change so the collected marks are copied across, and so the lost count does not rest only on records_text. I have not read that code yet, so the fix there still needs a look. These tests only pin the outcome: marks come through equal, and losses are never undercounted.